The graph's text overlays (data text, time text, value text, value legend, worksheet text, title, legend) can only be drawn through the display-options window. Each overlay loads that window, hidden if it has to, and reads its controls and the graph window's menus directly. An overlay whose window has never been loaded draws nothing. The overlays should draw from the program state plus whatever choices they are handed as values, without reaching any window. That way drawing and printing work whether or not the window exists, and the overlays can be tested on their own.

Right now the overlay table in the header holds seven painter pointers, and all of them start out null. The display-options window's Form_Load calls InstallOverlays, which fills them with small functions that run DisplaySettingsDialog::Load() and then call the matching member: placeText, placeTimeText, and so on. Those members live in the overlays source files and read ckCenter, strText, strLegendX, ckLegend, the worksheet window's font, and the graph window's mnuBVPno, mnuDotNone and OutDisplay width. So the drawing code depends on three windows. Before Form_Load has ever run, a redraw or a print leaves every overlay empty.

The root problem is that the painters are methods of the dialog, so the widgets are their inputs. My plan is to pull every value they read out into one plain struct, OverlayContent. It holds the format option, the converted title and its font, whether to centre it, the title width as the dialog measures it, the viewport width in twips, the three legend labels and their font, the worksheet font and worksheet text, the BVP "plain" choice, whether dot spacing is shown, and the display target. The painters become free functions that take a target and that struct. The table's defaults can then point straight at them, and InstallOverlays and the Paint* wrappers can go. I could keep the dialog methods and only defer loading, but that would leave the overlays unable to run outside the window and would not help the tests.

Two inputs are not simple values. In the first, the legend, when the X or Y label is empty, shows the "Labels?" box and then either unchecks ckLegend, which redraws, or clears Graph.ShowLegend directly. Only the dialog can uncheck its box, so the struct carries a labelsMissing callback. The dialog's Content builds it around a QPointer, so a dialog that has been deleted falls back to clearing the switch. With no callback, PlaceLegend clears Graph.ShowLegend itself. In the second, the fonts are restored after a title or legend. That used to look up GraphWindow::Instance() to find the picture, so now the display target goes in as a pointer that may be null, and RestoreFonts becomes a free function that reads worksheetFont and display from the struct.

Content also has a side effect. With the title shown, it writes the converted title back into strText when the conversion changed it. FormatOptionSelected re-checks Option1 when no radio button is set. Both of these belong in the dialog, not in the painters. Because FormatOption is now used by OverlayContent, its enum has to move above the struct in the header. I also need QFont, functional and utility in the header. The overlays sources can drop their Qt widget, dialog, graph-window and worksheet-window includes, and the Checked helper goes away.

A sequence of painters has to see one consistent set of choices, and a legend callback that unchecks the box could otherwise change them between painters. So PaintOverlays takes the seven switch-and-painter pairs, builds the content once when the first enabled overlay is about to paint, and reuses it for the rest. Whoever builds it (the graph window, the printer) still needs a look, and so do any remaining callers of the old dialog methods. LblPrint gets a declaration here for the contour legend columns.

Tests should cover these cases. With the dialog never loaded, a draw still calls every enabled default painter in the listed order, and disabled ones are skipped. The time block prints the circles line only when dotSpacingShown is set, and draws the trial slopes in black when bvpTrialsPlain is set or the count is 1. A legend with missing labels calls labelsMissing once, or clears ShowLegend when there is no callback. RestoreFonts with a null display changes only the target. Content is taken once per PaintOverlays call.